EXIF text that isn't valid UTF-8 comes out garbled. It is currently read as Latin-1, so Polish letters from older cameras and Windows software turn into the wrong characters. That text should be read as the Windows code page these users actually have, Windows-1250, so names and comments display correctly.

Right now valueText tries a stateless UTF-8 decode of the raw bytes. When that reports an error, it falls back to QString::fromLatin1. Afterwards it replaces control characters with spaces, so each item stays on one line. Latin-1 is the wrong guess for this program's users. Their older software writes Windows-1250, so bytes for letters like ą, ś and ź come out as unrelated Latin-1 characters. Plain ASCII and valid UTF-8 are already handled correctly, and I keep that path as it is.

I'll replace the fallback with core::fromWindows1250 from core/codec.h rather than build a decoder in place. That keeps the code-page knowledge in one spot that other code can probably share. I'll also extend the comment to say why Windows-1250 is the choice. The control-character pass stays after decoding. A test should feed Windows-1250 bytes for Polish letters and expect the right characters. It should also confirm that valid UTF-8 and ASCII still decode as before.